Two of the 3D glyph shapes look wrong. The up-right cube draws its top and right faces as one merged outline, so the edge where they meet is missing and the cube reads as a flat hexagon beside a square. The roof-back shape is just the roof-front shape flipped upside down, which puts the gable at the bottom pointing downward instead of showing a roof seen from behind. The cube should show three distinct faces, and the roof-back should show a gable at the far end with the roof widening toward the viewer.

Right now `CubeUpRight` adds the front face as a rectangle and then one six-point polygon that wraps around the front face's top and right edges, covering the top and right faces together. Because they form a single polygon, the diagonal from the front face's top-right corner (`frontRight`, `frontTop`) to the back corner (`b.x1`, `b.y0`) never gets drawn. I'll split that hexagon into two quadrilaterals that both use this diagonal: the top face runs from the front's top-left, up to `b.x0 + b.w4`, across to `b.x1`, and back to the shared corner. The right face runs from the shared corner through `b.x1, b.y0` and `b.x1, b.y1 - b.h4` down to `frontRight, b.y1`. The recipe table also builds the down-right and down-left cubes by mirroring `CubeUpRight`, so they should pick up the fix too. I should still check that they look right once mirrored. The header comment needs to say that front, top and right faces are all seen.

For the roof-back, the recipe table currently uses `RoofFront` with `mirY`. A vertical mirror can't give a view from behind, because the perspective is different, not just upside down. So I'd rather add a separate `RoofBack` than keep bending `RoofFront`. It draws a small gable triangle with its base at `Cy(b)`, inset by `b.w3` on each side and peaking at `Cx(b), b.y0`. Then it draws a trapezoid from that gable base out to the full-width bottom edge. The recipe entry for jstRoofBack changes to `RoofBack` with `mirNone`, and the header gets a declaration.

Tests should pin the polygon count and vertices of `CubeUpRight` (three polygons, with the diagonal edge present in two of them) and of `RoofBack`. They should also confirm that jstRoofBack is no longer just a mirrored front.